The preview's fitted zoom modes (whole page, page width, many pages) misbehave at the extremes. When the window gets smaller than the gaps around the page, the fitted zoom turns zero or negative, and the zoom box shows a minus sign. In the other direction, a huge zoom typed into the zoom box, such as 1e12, lays pages out past what 32-bit positions and scroll ranges can hold, which breaks scrolling and painting. The zoom should stay positive and within what the surface can represent.

Today UpdateZoom computes the fitted zoom from the workspace's client height or width minus a fixed gap: 20 pixels for whole page and page width, 32 for many pages. It only checks that the page extent is positive. When the client area is smaller than the gap, the numerator is zero or negative, so FZoom becomes zero or negative. Nothing caps FZoom from above either, so a zoom typed into the box flows straight into the layout.

For the lower end, I fold the three cases into one small fitting helper. It assigns FZoom only when both the room and the extent are positive. When there is no room, the zoom it had before is kept. I prefer that to clamping to some arbitrary minimum, because it avoids inventing a floor, and the zoom recovers as soon as the window grows. For the upper end, I add a private MaxZoom that divides 2^30 by the largest laid-out extent. That extent is the largest of the page list's max bounds and one A4 height plus gap. FZoom is then capped by it after every mode, including zmDefault, where a typed value arrives. Using 2^30 rather than INT_MAX leaves headroom for the sums of positions and scroll ranges. The declaration goes in the class header.

Tests should resize the window through sizes too narrow, too low and both, for whole page and page width. They should check that the zoom equals room divided by 1123 or 794 when there is room and is unchanged when there is not, that it stays positive, and that the zoom box never shows '-'. A second test should type 1e12 and 1e300 and expect a zoom over 1000, sane positive ranges, no errors, and a non-negative scroll position when scrolled to the end.